A short transaction of a few statements costs extra round trips today, because BEGIN and COMMIT are each sent on their own. That adds latency to every small atomic block. Short blocks should be able to send BEGIN with their first statement and COMMIT with their last. They must still keep the same rollback and error guarantees as the ordinary transactional block.

Right now Query::Impl::run takes a connection and sends one statement. It uses the statement cache's run, or runUnprepared when the statement is planned each time, then checks the result. The statement knows nothing about a surrounding transaction, so a block under atomically() pays for BEGIN and COMMIT as separate exchanges. Database now has pending-BEGIN and pending-COMMIT flags, set by atomicallyPipelined and commitWithNext. So run has to consume both flags as soon as it picks them up and pass them as a pq::Wrap to a Statements::run overload that sends everything together. It then checks the statement's result before the COMMIT's result, so a failure is reported against the right text. The COMMIT is labelled "COMMIT".

Once the COMMIT has gone, the block has ended. Any later statement must fail with "Comando depois do fim da transação." and must not run in autocommit by accident. So run sets committed_ only after the COMMIT checks out, and execute() needs the same guard plus the BEGIN prefix. Without a wrap, the old paths stay. Tests should run the existing atomic cases in both modes, and should pin that the commit goes with the last statement.